A read-only query's fetch copies every row twice before decoding it. The first copy moves it from the cursor's read-ahead buffer into the row record's buffer. The second moves it from there into the row image. Nothing reads that stored record again after a read-only fetch, so the first copy is wasted work on every row. Fetches on read-only queries should move each row only once, with the same results and failure codes as today.

Today ReadNext always calls Mds_SesLobColumns with SES_READ_RECORD. That path ends in the ordinary stored-row reader, which inflates the row or copies it into the record buffer and then decodes it from there. A read-ahead cursor already holds the bytes in its own buffer. For a read-only fetch the record buffer's copy has no later reader, so the copy is pure overhead. The lower layers are gaining an option to read a row where the cursor holds it: inflate from there, or decode a plain row in place. I want only FetchReadOnly to opt in. Other callers of ReadNext may rely on the record buffer holding the row afterwards, so they keep the current behaviour.

I'll give ReadNext a flags parameter defaulting to SES_READ_RECORD, so existing call sites are untouched, and pass SES_READ_RECORD | SES_READ_IN_PLACE from FetchReadOnly. The lock-conflict mapping to 1068 with WCode 480 and the end-of-data answer stay as they are. A test should check that a read-only fetch yields the same row images as before, for plain and deflated rows and for nullable columns. It should also check that end-of-data and a lock conflict still answer the same codes.